The source files don't follow a consistent style. Include blocks are out of alphabetical order, and constructor signatures wrap earlier than the project's line width requires. Both the formatting and the include ordering should be brought in line with the project's formatter configuration. That keeps reformatting noise out of future reviews and lets contributors run the formatter without touching unrelated lines.

In this file the includes run Cp1252, FileNotFoundException, Textos, IllegalArgumentException, NomeIdioma, so Textos breaks the alphabetical order. The GerenciadorInstrumentos constructor also puts each parameter on its own line, even though the first two fit together within the column limit. Sibling sources show the same pattern: GeradorEscalas, the XMLInstrumentoParser source, the core that builds the objects, and the Fachada test all have scrambled include blocks and hand-wrapped lines. The cause is most likely a configuration that sorts includes and uses a wider column limit. Those files do not match what the formatter would produce.

The cleanest fix is to run the formatter over every affected file, not to hand-edit this one. Then the include order and wrapping come from one rule and won't drift again. Nothing should change in behaviour. Only whitespace and line order move, and the constructor's initializer list and body stay the same. Reordering includes can expose a header that depends on what came before it, so a full build is the real check. The existing tests only need to keep passing; formatting-only changes don't call for new tests.